The cookie store header, and the fetch sources around it, drift from the project's formatter style. Trailing comments are spaced unevenly and long declarations wrap differently from what the formatter produces. They should read as formatter output, with no change in behaviour, so style checks stay quiet.

The Cookie struct's trailing comments use uneven spacing. The one on expires has four spaces before the slashes and the one on cookieText has one, where the formatter puts two. The StoreResponseCookies declaration also breaks its parameters unevenly: setCookie2 shares a line with host, and directoryPath and port take the last line. The formatter packs parameters to the column limit, so the first line ought to hold both vectors. The matching definition in the source file has the same mismatch from the other side, and so do several long if-statements and ternaries nearby. I am reflowing the header the way the formatter would rather than tidying it by hand, so the next run of the formatter leaves it alone.

Nothing about meaning changes here. The parameter types, order and names, the field defaults and the comment text all stay as they are. This sweep also touches the source files. There the case-insensitive comparisons are spelled inconsistently, EqualsIgnoreCase in one place and EqualsIgnoringCase in another. They should move to one ASCII helper from the text library, which means adding its include. Whether any other callers use the old names still needs a look. No new test is needed. The existing cookie and client tests should pass untouched, and a formatter check over these files should report no differences.